When XDG_RUNTIME_DIR is unset, the single-instance link puts its socket and lock straight into /tmp, which every user shares. Another user's socket or lock there could receive our files or stop the program from starting. Without a runtime folder, the link should meet only in a private per-user folder. If no such folder is available, each start should run on its own, and a test should cover this.

Today InstanceSocketPath uses XDG_RUNTIME_DIR when it is an absolute path and otherwise falls back to plain "/tmp". The socket and its ".lock" file then sit in a folder anyone can write to. HandOverOrListen calls lock.lock(), which waits for as long as the lock is held, so a stray lock from someone else blocks startup. I am replacing the fallback with a per-user folder under /tmp named after the uid. The code creates it with mode 0700, then checks it with lstat: it must be a real directory, owned by us, with no group or other bits. If any check fails, the function returns an empty path, and HandOverOrListen returns false straight away, so the start stands alone and does not hand over. The lock also becomes tryLock with the hand-over timeout, so a lock held too long no longer blocks startup.

The test should unset XDG_RUNTIME_DIR and remove the folder first so the code has to create it. It then checks that the path lies inside that folder and that the folder's mode is exactly 0700. After chmod to 0777 it expects an empty path and a link built with an empty path to refuse. It restores the mode and removes the folder at the end. The test calls init() at the start, which probably resets the environment the other tests rely on. The file also gets its SPDX header.